The test sources are not formatted consistently. Fixture headers such as "sound_fixture.h" sit out of alphabetical order among the includes, and some calls and assertions are wrapped by hand in ways the formatter would not produce. The test files should match the project's formatter output so that diffs stay clean and style checks pass.

In this mixer test file, "sound_fixture.h" is included between "platform/audio_device.h" and "sound/audio.h". The formatter's include sorting would put it after "sound/sound.h", since it treats the local fixture header as part of the same block as the others. The EXPECT_EQ on log.texts[0] in PrepareFailureIsReported is split over two lines even though it fits the column limit on one. The other test files have the same kinds of drift: fixture includes out of order, short one-line bodies spread over several lines, and long RunSettingsDialog calls left past the limit. So I run the formatter over the tests rather than fix each case by hand, which keeps the result reproducible.

Nothing changes in behaviour. The expected message text "Multimedia error: CAudio::Init() waveOutPrepareHeader failed" has to stay byte-for-byte the same. I also need to check that moving the fixture include does not break anything, since it now comes after the sound headers, and rebuild the tests to confirm they still pass.